The protocol client sends every line the moment it is typed. It trims the line and puts a space in front unless it starts with "/", and that is all. There is no pacing for background lines. Commands are not split and text effects are not applied. There are no statistics. The host has no way to request the ignored, ban, op or muted lists, to tell the server whether a private window is open, or to ask for a category's room list. The client should keep the room and user state, pace outgoing lines on its tick, and optionally record statistics, so the main window can be built on it.

Today the constructor keeps the window handle, synchronizer and clock, creates the client thread and wires its callbacks. `SendText` builds the 410 packet itself. It trims whitespace from both ends and returns on an empty line. It prefixes one space unless the line starts with '/', appends the line and the room, seals the packet and sends it. `Tick` does nothing, even though the host is told to call it every 400 ms. On connect, `OwnIP` is cleared. On disconnect, `Users` and `Rooms` are cleared directly in the client. So the client is one flat object that mixes connection handling with state, and nothing can wait its turn before leaving.

I want to split the work into three parts: a model holding rooms, users, `OwnIP` and probably the nick; a command part that builds text packets; and a send queue that paces lines. The client owns all three. Another option is to grow `SendText` and the user and room lists inside the client. But the splitting and effects then sit next to the socket code and cannot be tested alone. So `SendText` becomes a thin call to `Commands.BuildTextPacket`. An empty result means nothing is sent, which replaces the old early return for a blank line.

The send queue needs the clock when it is built. `sync_` and `clock_` therefore move to the top of the class, ahead of `WindowHandle` and the queue, and the initializer list follows that order. The queue's connection check must tolerate a null `ClientThread`, because the thread is created only in the constructor body. Model and command events are forwarded through lambdas that read `OnUserStatus`, `OnIndividualStatus` and `OnHTMLMain` at call time, so the host can assign its handlers after construction. `OnHTMLMain` is only a local notice, so its handler is wrapped in a try/catch; a throwing handler must not stop line processing.

On disconnect, the queue and the commands are told the connection ended and the model is cleared before `OnDisconnected` runs. A handler that redraws user lists then draws them empty. Queued lines stay and go out on the next connection. On connect, the model's `OwnIP` is cleared and the queue is told the connection is up before `OnConnected` fires. Lines queued while offline are dropped, per the header contract. `RequestList` ignores anything other than the four list commands and skips a list that is still in flight. The private window flag (1410) and the room list request (411) go out at once, not through the queue.

For statistics, `OpenStatsStore` opens "Statystyki.db" in `ExeDir()`. A missing error callback becomes a no-op, and the function reports whether a store exists. `SetStats` must first null `Model.Stats` and drop the adapter, then replace the store. Otherwise the model could briefly point at an adapter over a store that is already gone. The client runs without statistics when the store is null. The header loses `Nick` and `DebugScreen`, so callers that used them need a look. The include for the program folder is needed for `ExeDir()`.

Tests should pin several things. A user-typed line must leave after earlier user lines but before background lines. Disconnecting must leave the user lists empty when the host's handler runs, while keeping queued lines for the next connection. A failing `OnHTMLMain` handler must be swallowed. A store that cannot be opened must leave `Stats` null and report the error once. A main-window test that logs in through the dialog should also show a sorted user list with the right count, including non-ASCII nicks.